Today a serial port's write queue serves every block first come, first served, within a ten-page budget. A burst of copies sent to every port can fill it and make output addressed to that port fail. Shared copies should be refused before they take the last room, so addressed output still gets through.

Right now CSerialHandler::Write takes the life lock, checks m_open, and appends to m_writeList. CWriteList::Append checks every block against the same kBudget of ten pages. Nothing tells a copy meant for every port apart from a block addressed to this one, so shared traffic can use the whole budget. Addressed writes then come back false until the write thread drains the queue.

The port interface is gaining WriteShared, which by default forwards to Write, and the write list's Append is taking an OutputClass. So the serial handler overrides WriteShared. Write and WriteShared both go through one private Queue(data, count, output), which keeps the lock and the open check in one place and then passes the class on to Append. Write stays addressed, so current callers keep the full budget. I could have reserved room per caller instead, but a class on the block fits the list's single budget better. The header needs the override and the Queue declaration. The tests should check three things. Shared blocks stop at eight page-sized blocks and addressed ones still take the last two. Popped blocks give the room back. A block bigger than the shared budget is refused when shared but accepted when addressed.